Standing-start launches with automatic shifting are too slow. The automatic rider sends the rear tyre more drive torque than it can put down. The tyre spins up, and the throttle easing only reacts once it is already spinning, so 0-60 times sit well over the field figures. The ride checks still carry a 2.5 s allowance to cover this. The automatic rider should launch with the tyre hooked up, feeding drive no faster than the surface and load allow, and should still shift up on time. Engine braking and manual-shift riding must behave exactly as they do now.

Today clutch_and_drive takes the torque from clutch_step and applies it to the rear wheel and the frame. The only traction aid is the throttle easing, which takes throttle off at throttle_ease_rate while the wheel spins and gives it back at throttle_open_rate. That is reactive. By the time the slip passes slip_grip_limit, the engine's spinning mass is already coupled to a free wheel, and its stored energy goes into tyre speed instead of road speed. The launch is lost before the easing can do anything.

I want the automatic rider's clutch hand to act first: let the clutch slip instead of passing more torque than the tyre can carry. The limit is grip times load times the tyre's outer radius, where the radius is ring_radius plus section_radius. For grip I'll use friction_at on the contact surface under the rear contact point, taken at a hooked-up slip of 1 ft/s. In arcade mode I'll multiply by arcade_grip_factor of the frame lean, because that is the grip the contact really gets there. For load I need what the rear contact joint carried in the last step. The wheel contact module gets a small reader, contact_normal_force, which dots the feedback force with the normal. It returns 0 when the wheel is off the ground, when the result is non-finite, or when it is negative.

Plain mu times load would overshoot. The contact uses the pyramid approximation, bounding friction by the normal force of a solve without friction, and a driven rear tyre unloads itself within the step. Measured, it carries about 0.89 mu of the load it reads back. I'll allow a share of 0.85 so the clutch stays just under the break-away point. I'll write that behaviour into the contact header as defined, because recorded rides depend on it. I won't change the contact itself.

The limit applies only to positive torque with automatic shifting on and bike_env.ground set. Engine braking, manual riders, a rear wheel with no load, and a non-finite bound all pass unchanged, so every value handed to ODE stays finite. The drivetrain header's needs line has to mention bike_env.ground and the contact's normal force.

There is a knock-on effect in auto_shift. While the clutch slips on a gripping wheel, the engine runs ahead of the wheel, and auto_shift_gear works from the rear axle rate, so it would hold the low gear. Right now the up-shift on engine rpm past shift_up_rpm only happens inside the spinning branch. I'll make that check apply whether or not the wheel is spinning, still gated by ground_allows_upshift. The spinning case then just returns without a road-speed decision, as before.

For tests, a clutch unit test should set a rear contact with a known normal feedback on default grip 1. It should check that small torques pass, that large ones clamp to 0.85 × load × radius, that negative torques pass, and that zero load or no auto shift leaves the torque alone. A contact test should show the normal force is 0 before any step and matches the feedback after one. The ride bands should tighten to prove the gain: launch_margin drops to 1.2 s, and the 0-30 bounds come down, to 2.5 s for the 125 and the 250s and to 7.5 s for the 50.